The two keytool listing tests each repeat the same setup. Each one finds a JDK, makes a temporary folder, mints a root and a leaf, writes the root PEM, and runs keytool to build stores. Each then deletes the folder only on its last line. Any failed assertion partway through returns early and leaves the folder behind in the temp directory. The second test also builds its stores lazily inside the case loop. I want the setup shared in one place, cleanup to happen however a test ends, and store creation kept separate from the cases that read the stores.

Right now both tests open the same way. They call Installations(), assert that it is not empty, and create a pid-suffixed folder under the temp directory. The names differ, "keytool-listing-" in the first and "keytool-named-" in the second. Each mints a CA root and a leaf with Make, writes root.pem, and runs keytool -importcert through probe::Run. The first builds PKCS12 and JKS stores with the password "changeit" before its cases. The second builds a store per type with "s3cret" inside its case loop, guarded by fs::exists. Both end with fs::remove_all(dir), which runs only if every ASSERT before it passed.

The leak comes from that placement. ASSERT_* returns from the test body, so a keytool import that fails, or a check that fails further down, leaves the folder in place. The duplication also means any fix to store creation has to be made twice.

I plan a gtest fixture, Minting. Its members are roots, dir, root and leaf, initialised in declaration order. That works because none of them depends on another except leaf on root, which is declared first. SetUp asserts that a JDK exists, creates the folder and writes root.pem. TearDown removes the folder, and gtest calls TearDown even when the body or SetUp fails, which solves the cleanup problem. There is a small catch: a fatal failure in SetUp skips the body, but TearDown still runs, and remove_all on a folder that does not exist does no harm. A helper, MakeStore(type, password), runs keytool from roots[0] and returns the store path. The file name carries the password, "store-<password>.<type>", so stores with different passwords never collide in the shared folder. Both tests now share the "keytool-listing-" prefix. Tests in one process run one after another and TearDown deletes the folder in between, so the shared name causes no clash.

Inside a helper that returns a value, ASSERT cannot stop the calling test, because gtest's fatal macros only return from the current function, and they need a void return. So I use EXPECT_TRUE on "made and exit_code == 0" and stream either stderr_text or the error text. The store path comes back anyway, and the failure still shows in the result. A later listing of a store that is missing will fail with a clear message too. I prefer this to a void helper with an out-parameter, because it keeps the call sites short.

In the second test I build both stores up front into a std::map keyed by type, which needs <map>, and look each one up by c.type inside the loop. This drops the lazy creation and the exists check. The cases still interpolate the store path into their expected not_assessed messages through fmt::format. The path changes from "trust.<type>" to "store-s3cret.<type>". That is fine, since the expected text is formatted from the same variable. The fixture root's subject becomes "/CN=Listing Root/O=Lab" for this test as well. I should check that no expected message in the second test names the old "Named Root" subject, and none appears to.

What the tests pin down does not change. The first still checks that listings are byte-for-byte alike across keytools and store types, with one trust anchor each. The second still checks JKS readable without a password, PKCS12 listing nothing without one, and a wrong password giving keytool exit 1. The result I want to see is that the folder is gone after a failing run.